The route tool can only produce a script for a range of steps, chosen with options such as from, to, width, event cost and steps. Nobody can ask it for the fastest possible clear of a single stage, or for proof that no faster route exists. I want a way to request the fewest frames for one stage, numbered 1 to 15. The tool should report either a proven optimum or the best route found together with a lower bound, and it should be able to write that route's script to a file. I also want a slower, plain exhaustive search that the fast search can be checked against.

Right now the option parser knows from, to, width, event-cost, steps and out, plus help and version. TakeOption fills a RouteOptions from each value, and ParseRouteOptions rejects stray operands and a --from that comes after --to. There is no way to ask for an exhaustive, proven search on one stage. That is the new capability I need to put on the command line.

I'll add three long options. --optimal is a switch that picks the proven-search mode. --stage takes a number, and I'll parse it with the existing ParseWholeNumber bounded by kFirstStage and kLastStage. The error text says 1 to 15, so those constants need to match that range. --plain is a switch that turns off the speedups and leaves only duplicate elimination, so the fast search has a reference to be checked against. I could have folded the stage into --optimal as a required argument. I'm keeping them separate instead, which matches the existing one-option-one-value style and lets --stage read naturally in the help. I'll also lay the OptionId enum out one value per line, because it is getting long.

The pairing rules matter. --optimal without --stage is meaningless, and so is --stage without --optimal. I check both with one inequality between o.optimal and o.stage being nonzero, and I pick the message by which side is missing. That leans on stage defaulting to 0, which can't clash with a real stage since the range starts at 1. --plain without --optimal is also rejected. These checks run after the operand and from/to checks, so only the first error is reported. --out still applies and carries the route's script. The RouteOptions struct needs optimal, plain and stage fields, probably declared in the header. The code that acts on them, meaning the search and the printing of "stage N: F frames, proven", lives elsewhere and still needs a look.

Tests should cover the following. --optimal --stage 3 parses cleanly. Stage 0 and stage 16 are both rejected with the "1 to 15" message. --optimal alone and --stage alone each give their specific error. --plain without --optimal fails. The help text lists all three options.